Running doctor on a file that is not really a zelk.ini, such as a large unrelated text, makes it check every line and report a flood of findings. That takes long and buries the real message. Doctor should stop after a sane number of findings and say plainly that this is probably the wrong file.

Today IniWalk::Run calls Take on every line and piles up findings with no limit. A huge wrong file therefore gives thousands of findings and a long run for nothing. I want a cap in that loop: before each line, if the count has reached the limit, I add one error finding of a new kind on that line. It says doctor stopped, asks whether this is the right file, and says the rest is unchecked. Then the loop breaks. Checking inside the loop keeps it simple. Filtering at the end would still pay for the whole walk. The finding is an error because the file was not fully checked, and the cap is checked between lines, so a single line that adds several findings can push the total a little past the limit before the stop note.

The new kind needs an entry in FindingKind and a row in the kind table, with an id and a description, so the formatter can print it. While I am in the header I also correct the DiagnoseIniBytes comment. It is not fully pure, since the host's code page decides whether a text fits its field. Separately, CheckFile moves to a ReadOnlyFile probe that opens only regular files without waiting, so a pipe cannot hang doctor. The tests should pin down that a file with many bad lines yields exactly one too-many-findings entry at the line where checking stopped, that lines after it are not checked, and that a file under the limit gets none.